When an agent calls one of its tool servers, the call lands in the chat history like any other message and is drawn as an ordinary reply bubble. Its raw content is hard to read, takes up a lot of room, and does not say whether the call is running, finished, failed, or was cut off when the program closed. Each tool call should appear as a compact, collapsed row showing the server, the tool and its state. Expanding the row should show the arguments and the result or error. Failed calls should stand out. The details should be selectable and screen readers should announce the row.

Each chat item is built as a vertical column. It holds a "Thoughts" expander, then the horizontal bubble box with its text view, then the version and action row. Restyling in the chat list decides per message whether the bubble shows plain user text or Markdown. A tool call's record has no path of its own, so it falls into the Markdown reply branch and its raw content ends up in a full bubble. The missing piece is a way for the item to present such a message differently, driven by a parsed tool row and not by the raw text.

I'll give the item a second expander, `toolCall`, packed into the column between the thoughts and the bubble box. It holds a wrapping, selectable, dim label for the details and starts collapsed and no-show-all, mirroring how `thoughts` works. `SetToolCall` takes an optional `completion::ToolRow` plus the chat's stopped flag. Given a row, it sets the expander label to the row's title plus " · " plus its state. A row still "running" on a stopped chat reads "stopped", because that call never finished. The details read "Arguments:" with `{}` when empty, then either "Error: " or "Result:" followed by the result when there is one. A "tool_failed" style class is toggled according to state. It also sets the accessible name and hides the bubble box.

I considered another route: feeding a formatted string through the existing Markdown bubble. That keeps none of the collapsed compactness, and it would fight the text view's own show/hide handling. A separate widget is cleaner. Hiding the box and not rebuilding the item lets the chat list reuse items across restyles, since a plain message can later replace a tool message at the same index.

The tricky parts are the edge cases. Tool output can be arbitrary bytes, and GTK labels need valid UTF-8, so both label and details go through a helper that runs `g_utf8_make_valid` when validation fails. Restyling happens often, so I cache the shown row and stopped flag in `toolShown_` and return early when nothing changed. Switching back to no row must undo everything: clear the cache, hide the expander, drop the failed class, and show the box and text view again, but only if the column is visible. Likewise, the tool row's visibility follows the column's. `Show()` must also respect the tool state. It makes the expander visible only when a row is set, keeps the box hidden then, and suppresses the Copy button. `Hide()` also hides the expander.

Outside the item, the chat list must call `ReadToolRow` in `restyle` and pass the result in. Its cached-chat comparison must also notice `FullText` changes for tool messages, because a call's result arrives without the other compared fields moving. This relies on `ToolRow` having equality, which still needs a check in its header. Tests should pin down a few things: the label for a running-but-stopped call, the "Error: " versus "Result:" prefixes, the `{}` default, and invalid UTF-8 not breaking the label. They should also check that a tool item keeps its box hidden across `Show()`, and that clearing the row restores the bubble.